The Exact phrase option in the Find and Replace dialog shows its value but is greyed out, so users cannot turn it on or off. Someone who wants to find only names that are exactly the typed text, not names that merely contain it, has no way to ask for that. The option should be usable in both Find and Replace mode. Toggling it should be remembered like Match case, even if the dialog is cancelled. With it on, a search should select only whole matching names. It should then no longer select names that merely contain the text.

Today the FindReplaceDialog constructor enables the replace box and the Repeat check only in replace mode. It then unconditionally calls setEnabled(false) on Check::ExactPhrase. A comment there says the option is shown with its value but cannot be changed. The modes() test pins this down by asserting the check is disabled in both modes. So the stored ExactPhrase value is displayed and never editable, and a user who wants whole-name matching is stuck with whatever the value happens to be.

The fix in the dialog is simply to stop disabling the check. The line and its comment go, and the box then behaves like Match case. I don't want to enable it only in one mode. Exact phrase matters as much to a plain Find as to a Replace, unlike Repeat, which only makes sense when replacing. This fits the wider effort to turn on entries that were left dead elsewhere, such as the popup menu entries and the Add files button.

Enabling the widget is only half the job. The search that runs on OK has to honour values.ExactPhrase. I still need to check whether the matching code already reads that flag or always does a substring match. If it ignores it, I have to teach it that with Exact phrase on, a line matches only when the whole name equals the find text. Match case should still decide whether the comparison ignores case. The existing rule should carry over: the text is taken literally, so spaces around it count and an extension is not searched.

Options are written into the values as soon as they are toggled, and the texts only on OK. The ExactPhrase check has to follow the same path as MatchCase and RepeatReplace. Otherwise a cancelled dialog would lose the user's choice. I should confirm the toggled handler covers it now that the box can actually be clicked.

For tests, modes() should assert the check is enabled in both modes. Its caption assertion stays as it is. In showsLastValuesAndCancelKeepsOptions I click Exact phrase along with Match case and Repeat, then cancel. The expectation is that values.ExactPhrase ends up false while MatchCase is true. That probably means the starting values there have it on, so the click flips it off, and I should double-check that setup.

containingSelects gains an exactPhrase column, and the existing rows keep it false so they are unchanged. One new row searches "ab" with exact phrase on and expects nothing to be selected, since no name is just "ab". Another searches "XYZ", case ignored, and expects only line 2. Line 2 starts out selected and must be replaced by the search result rather than kept. Here the box is toggled with a real click instead of setChecked. That exercises the enabled widget, and it relies on the box starting unchecked in that window's default values.